When the command-line tool probes files ahead of conversion, it cannot be stopped in the middle of a probe. A slow or hung probe keeps running after the user stops. It also returns only a bare text, so the caller cannot tell that a file's length is unknown. Stopping should take effect at once. The caller needs the full probe outcome so it can treat a missing file, a timeout or an unknown length properly.

Today ProbeAhead::Run checks stopped_ only before each file. It then calls engine::ProbeMedia(path), which returns a std::string, and pushes that string into results_. Result hands back that string. So a stop that arrives during a long probe waits for the probe to finish, and callers like Judge only see the text. They miss facts such as the length being unknown. I will call engine::ProbeMediaFully(path, stopped_) instead. It takes the stop predicate and returns an engine::ProbeOutcome. Result and results_ change to that type.

If the outcome says it was stopped, I break before storing it. A half-done probe must never look like a real result. Result then sees finished_ and returns nothing for that index. This matches the stop semantics the header comment describes. The header needs the media_probe include. Judge has to take the outcome, and it reads lengthUnknown from it. A test should show that a stop during a probe leaves that index empty, and that earlier results stay intact.